When the installer's network download waits on a slow or silent server, the copy window freezes and its Cancel button does nothing until the wait times out. A cancelled wait should stop the download as cleanly as a cancel between blocks, so the user gets control back quickly. Separately, an HTTP error answer (status 300 or above, other than 404) should fail the download instead of being saved as the file.

Today the abort flag is checked only between blocks, and each block waits for the caller's whole buffer. Every blocking call (opening the session, opening the FTP file, sending the HTTP request, querying the size, reading) holds the UI thread until the server answers or a time-out (connect or receive) fires. So Cancel is only heard after a block arrives. The WinInet layer gains a per-thread wait check that keeps the window pumping and ends the call with ERROR_INTERNET_OPERATION_CANCELLED. I install it for the length of Download. Wherever a call fails, I treat "flag set and that error code" as a cancel, not an ENIL. A cancel before the file is read leaves nothing written and closes the remote file only when one was opened. A cancel in OpenSession still calls OnAfterDownload with Aborted true.

Reads now return whatever has arrived. So ReadBlock takes a pointer and size instead of resizing a vector, and the stalled-server test's expected log changes to the partial count. For HTTP, I add StatusCode to read the answer's status, returning 0 when it cannot be had. A status of 300 or above that is not already caught as 404 then fails with the status line as the server's answer. Tests should cover a timer-driven Cancel during a trickling or silent server, both FTP and HTTP. They should check prompt return, Aborted true, and no leftover file when nothing was read.